Each trait's QTL loci and their coefficient blocks still live in separate per-trait vectors on the MCIM base class. Other per-trait results have already moved into the per-trait record list. Because the same facts are held in two places, they can drift apart or be sized differently. The triplet stage should read a trait's QTL and coefficient blocks from that trait's single record, with no change in results.

In DetectTriplet the known loci are seeded from _qtl[t] before the pair loci are appended. In both DetectTriplet and TriModelSlct, the background Hend3 test is built by pushing every block of _qtl_coeff[t], then the epistatic blocks from _epi_coeff[t]. The parallel arrays _qtl and _qtl_coeff, along with the one-dimensional scan vectors and _all_peak, are being dropped from MCIM in favour of _records. So these reads must become _records[t].loci.qtl and _records[t].loci.qtl_coeff. The order stays QTL blocks first, then epistatic blocks, so stepwise selection sees the same background.

I don't want to keep the old members and mirror writes into them. That leaves two sources of truth, which is exactly the problem. MCIM_I's pair scans, DetectPairs, SelectPairs and MergeWithQtl need the same switch. The test helper classes (OpenModel, OpenTri, OpenEpi, OpenEpiModel) expose _records instead of _qtl_coeff. Their SetTraits must resize _records to n before clearing the blocks, otherwise indexing _records[t] goes out of range. Tests should pin that the loci sets and the candidate stepwise selections are unchanged. They should cover a trait with no QTL, where the background holds only the epistatic blocks.